The personal ledger for an employee prints a page that has only headings and blank lines. This happens when the pay records stop partway through the year, for example April to July filling the first page. The empty months after the last record still push out a second page. The ledger should end with the last month that has lines and print no page with nothing under its headings.

Right now writePersonalLedger loops over every month in the range. For each month it writes a blank line after the ledger lines. If the month is recorded it writes the totals block, and either way it then writes one more blank line. A month with no records therefore still writes two blank lines. After the last recorded month these blanks pile up until they cross a page break, and the report starts a new page that has only headings. I want to keep the blank separation between months that do have content. So I will count blanks as pending rather than write them, and a small print helper will write any pending blanks just before the next real line. Blanks after the last real line are then never written.

Every line that carries content goes through print: the ledger lines via line, and the totals block. The closing RptPrintLine with its flag stays as it is. The test fills April to July, runs the ledger to the next March, and checks that "Page No: " appears once and that July's salary line is still printed.